In the range ruler, block labels and the red overlap boxes get in each other's way. Where two blocks overlap, the danger box is painted over the block's name and hides part of it, or the label's text shows through under the box. A name too long for its box is also cut off sharply at the box's edge, with no sign that anything is missing. I want each block's label to stay in the visible part of its box, clear of any overlap box, and to end with an ellipsis when it doesn't fit. Otherwise users can't read which block is which exactly where ranges collide, which is where it matters most.

Right now paintEvent draws each block's label inside the same loop that draws the block boxes. It rebuilds the DemiBold label font for every paint, clips to b.rect, and draws b.label at labelInset from the left with Qt::TextSingleLine. The only guard is that a box no wider than labelInset gets no label. After that loop, the overlaps are painted on top as danger-tinted rounded rects at 0.65 alpha. So any label sitting where an overlap is gets partly covered by a translucent red box. The label is also never shortened, so it just stops at the clip edge.

The cause is painting order combined with placement that ignores overlaps. Drawing labels after the overlaps alone would put text on top of the red boxes, which looks just as wrong. So I need to work out, for each block, the horizontal span that no overlap covers and put the label only there. I'll add a free helper, labelRoom(box, overlaps). It starts with left at box.left() + labelInset and right at box.right() - 2. It pushes left past any overlap that covers it, repeating until nothing moves, because overlaps can chain one after another. Then it pulls right back to 2 px before the first overlap that starts between left and right. If no positive width is left, it returns an empty rect. The vertical extent matches the old drawing rect: top + 1, down to the box's bottom.

For the push past the start, I only accept an overlap whose right edge is still inside the box (o.rect.right() < box.right()). An overlap that runs past the end of the block would otherwise push left beyond the box. The right > left check would already make that case empty, but with the condition such an overlap is skipped and the label keeps its full span. The helper only looks at horizontal positions, not rows. That is probably fine if overlap rects are always built within a block's row, but I should check how RangeRulerLayout builds them.

Label painting moves into its own member, paintBlockLabels(painter, dirty). It is called after the overlap loop and before paintTicks, so ticks and the break marker still draw over everything, as they do today. It builds the font and QFontMetricsF once, sets the pen to the theme's text colour once, and skips blocks whose boxArea the dirty region doesn't reach. It elides with Qt::ElideRight to the room's width, skips the block if the elided string comes back empty (not even an ellipsis fits), and clips to the room while drawing so nothing spills past it. This needs the QFontMetricsF include. The old label code and the font setup inside the box loop go away, so that loop only paints boxes.

I'm not going to cut the overlap shapes out of the label with a clip region instead of using room arithmetic. That would still chop glyphs at arbitrary points, and elision needs a single width anyway. I'm also not going to move the overlap painting before the block boxes, because the red boxes have to stay visible over the blocks.

A test should check several things. A block with no overlaps gets a label span from the inset to 2 px before the right edge. An overlap in the middle ends the span just before it, and a long name is elided there. An overlap covering the start moves the label past it, including two chained overlaps. An overlap covering the start and reaching beyond the block's end leaves the full span, and a box narrower than the inset leaves no room. Testing labelRoom directly pins these down without comparing pixels. A paint check on a partial dirty rect would confirm that labels outside it are left alone.